Producing custom SQL output is slow on large answers, and the code that writes key-sorted JSON is copied in several places. Searching an object for a download link costs several member lookups per object, even though nearly every row holds no link key. The same answers should be processed in time proportional to their size. The printed output must not change: keys stay sorted, a repeated name keeps its last value, the added download URL and file path replace any member with the same name, and large output is still streamed in chunks.

FindURL walks the answer recursively. At each object it asks `tree.Member` once for every name in `kLinkKeys`, in order, and returns the first string that passes `LooksLikeDownloadURL`. If `Member` scans the members linearly, every object costs about six scans. In a large answer almost every object is a data row with none of those keys, so all that work finds nothing. I would rather walk each object's members once, remember the node for each link key, and then check the remembered nodes in `kLinkKeys` order. That keeps the old key preference without repeated scans. When a key appears twice I keep the last occurrence, because the writer keeps the last value too. I still need to check whether `Member` also returned the last duplicate, because if it returned the first, this would change which URL wins in that rare case.

WriteCustomSQLOutput builds its own list of members. It collects the root's members, appends `download_url` and `file_path` when they are non-empty, stable-sorts by name, and skips any entry followed by one with the same name, so the last one wins and the added keys override. This copies the sorted-object logic in the json_text helpers, and that logic is moving into `platform::json`. There, `AppendSorted` takes a flush callback, and I plan to rely on an `AppendSortedObject` there that accepts extra members as pre-rendered value text. The call here then becomes a short list of extra members plus one call that gets a callback running `sink.MaybeFlush()`. A small `Quoted` helper renders the URL and path through `AppendJSONString`, so they get the same escaping as before, HTML escaping included. The local `KindName` switch also goes, in favour of `platform::json::KindName`, which other callers now share.

I am keeping `TextSink` rather than writing straight to the stream. The shared writer appends to a `std::string`, and the sink's buffer is that string. Passing `&buffer` together with a callback that flushes the sink keeps output chunked during large arrays. The closing brace now comes from the shared writer, so only the newline is appended here. After that, `Flush`, `out.flush()` and the stream check stay as they are.

Some edge cases need care. The old code wrote a bare object holding only the extras whenever the root was not an object, because it added tree members only for an object root. I need to make sure `AppendSortedObject` behaves the same for a non-object root, or at least never writes a broken object. When both extras are empty, the output should be exactly the sorted root. For duplicate names inside the tree, the shared writer must keep the last value, the same as the old stable sort. It must also let an extra win over a tree member with the same name. This is where a quiet regression is most likely.

Other code has to change as well. `AppendSortedJSON` and `SortedJSON` in json_text become thin wrappers around the shared writer, and the local object and string writers there go away. Callers that used `exact_json::Value` move to the index-based document, which is why `KindName` is wanted in the platform library. The scanner grows hooks to build that index.

Tests should fix byte-identical output for a representative answer: nested objects with unsorted keys, duplicate keys, strings that need HTML escaping, and a root that already has `download_url` or `file_path` members that the extras must replace. There should be a case with no extras and one with a non-object root. For FindURL, tests should cover preference by key order when several link keys are present, that the last duplicate is the one used, a fall-through when a key holds a non-string or a value that does not look like a download URL, and recursion into arrays and nested objects.